The Integrador access layer keeps its state in a process-wide singleton: the identifier drawn by Mostrar, the last reply XML, and the reply deadline. That makes it hard to test and couples pages to a hidden global. This state should live with the console's shared state instead, with no global.

Right now UIntegrador exposes estado(), a static Estado holding IdentificadorIntegrador, RespostaXmlIntegrador, RetornoIntegrador and PrazoRetorno. PaginaOperacao::BtnMostraClick writes the identifier into it. The tests reset it in SetUp and poke PrazoRetorno through a prazo helper, which leaks state between tests. I'm replacing the singleton with a ClienteIntegrador that remembers what it has read of Output. Requests go through a Requisicao that carries the operation, identifier, session number, root and a QDeadlineTimer. A Coletor exposes retorno() and xml(), so each test can build its own client and collector.

EstadoConsole, already shared by the main window and the pages, then owns the client, the identifier from the last Mostrar, and the XML of the last reply file that carried a reply of its own. It needs UIntegrador.h, and the includes move to the access/ and pages/ paths. Pages switch from UIntegrador::estado() to estado_. Other places that still read RespostaXmlIntegrador or RetornoIntegrador through the old global probably need a look. The tests should pin down the reply text and XML taken from the collector, the deadline ending a wait that has nothing to take, and FimEspera::SemPastas when the Input folder is missing.